The L2 relay task waits on the shutdown signal differently from the LULD feed task. It treats any change of the signal as a stop, and it only notices that change if the change wins the race against the connect result or the reconnect timer. A shutdown that arrives at the same moment can be missed, so the task keeps looping. Every waiting task should stop whenever the signal reads true or its sender is gone, whichever way a wake-up race ends.

Right now `ws_connect_unless_shutdown` and `sleep_unless_shutdown` take a `ShutdownRule`. The relay task in this file passes `AnyChange`, and the LULD feed passes `TurnedTrue`. Under `AnyChange`, a shutdown ends the loop only when the `shutdown.changed()` branch wins the `||` race. If the timer or `result_rx.wait_ready()` wins instead, that change is consumed by the losing branch. Because `AnyChange` never reads `is_shutdown()`, the shutdown is lost. `AnyChange` would also treat a change back to false as a stop, but the feed run only ever sets the signal to true.

I'll drop the rule entirely. Both helpers will read `is_shutdown()` at the top of every loop pass and treat the race only as a wake-up. I'm not adding a third mode, because a single value check closes the lost-change gap for every caller. All call sites here and in the LULD task lose the argument, and the enum goes away from the header. One thing still needs a look: whether `is_shutdown()` also reports the sender having gone, as the header comment will claim. A test should send true while the relay task is connecting, and again while it sleeps between reconnects, and check that the task ends promptly.